Two bests test files each carry their own copy of the code that builds a lap whose per-metre times follow its sector times. The copies have already drifted: one hardcodes its metre count, the other derives it and starts one metre later. I want one shared way to build such laps so the tests can't silently diverge.

In this file `make_lap` fills `timeS` for metres 0 through 599. That count is fixed rather than taken from `kTrackM`. Each metre's time is interpolated evenly inside its sector, using bounds built from `kStarts`. The other bests test has a near-identical `make_lap`. It takes `starts` and `track_m` as parameters and walks metres 1 through floor(track_m). Two copies will keep drifting and hide bugs in whichever one falls behind.

I'll move the logic into the shared bests laps support code, taking sectors, starts, track length and a first metre. I'm keeping `first_metre` instead of forcing one convention. This file's comment relies on the last metre time staying below the sum, which starting at 0 gives. The other file's records probably expect the times to reach the sum, which starting at 1 gives. Unifying the two could shift expected values in existing assertions. The count becomes floor(track_m) in both cases. That should match the old 600 here only if `kTrackM` rounds down to 600, and I still need to check that. Here `make_lap` shrinks to a call with 0. The other file's `make_record` calls the helper with 1. The existing tests should pass unchanged, which is the main thing to confirm.